Tile workers accept a tile body of any size the server sends. A user should be able to cap the bytes one tile may have through a MaxTileBytes entry in the configuration file. A bad or non-positive value should fall back to the default, so a misbehaving server cannot fill memory or disk.

Today DownloadControl::Start builds a temporary Configuration only to pass it to CheckStartInput, then throws it away. The WorkerEnvironment handed to each TDownThread carries time limits, the program folder and the backoff, but nothing about how big a reply may be. So each worker's THttpClient runs with whatever body limit it has by default. I keep the Configuration as a named local and read the limit once in Start. That way every worker in a run shares one value and no worker reopens the file. I store it in environment.MaxTileBytes before the threads are made.

Configuration needs a reader that turns a value of zero or below into kDefaultMaxTileBytes. The worker must copy the value into http.ReplyLimits.MaxBodySize. A test should set a small limit, such as 100, and see the tile fail with a content-length complaint. It should then set -1 and see the default limit accept the same tile.